The end-to-end tests for a normal pass and for cancelling while paused fill a plain temporary folder on whatever disk the system uses. The fill target depends on that disk's free space, so any other program writing to the same disk during the run can change it. The tests then become flaky or fill far more than they need to. When the tests run as root, these two tests should fill a small volume that only they write to. The full-filesystem test already does this. Without root, they should keep working in an ordinary temporary folder.

Today two tests, APassFillsTheFolderLogsEverythingAndDeletesItsFiles and CancelWhilePausedEndsThePassAndLeavesNoFiles, create a QTemporaryDir and hand its canonical path to Start. That folder lives on the shared disk. A fill pass sizes itself from the folder's free space, so the tests depend on whatever else is happening on that filesystem. If another process writes or frees space mid-pass, the target moves, and a test that waits up to 60 seconds for the buttons to disappear can behave differently from run to run. The full-filesystem test already avoids this. When geteuid() is 0 it mounts a 40 MiB tmpfs over a temporary directory and unmounts it through a small local struct. It skips the whole test otherwise.

I want that isolation available to every test. The obvious route is to copy the mount-and-unmount block into the two other tests. That would triple an inline struct and a std::system call, so I'd rather lift it into one small RAII class in this test file. The class owns the QTemporaryDir, records its canonical path, and tries to mount a tmpfs of a given size in MiB when running as root. It remembers whether the mount succeeded and unmounts in its destructor only in that case. The QTemporaryDir member has to be declared before the path member. The path is built from it in the initializer list, and members are initialized in declaration order. Because the directory is destroyed after the destructor body runs, the unmount happens before the directory is removed, which is the order I need. Copying must be disabled so the unmount cannot run twice.

The two kinds of test treat a failed mount differently. The pass and cancel tests should still run without root, falling back to a plain temporary folder with the same path handling as before. So the class must not assert on the mount. It only reports whether it got its own filesystem. The full-filesystem test needs a tiny volume to actually fill, so it checks that report and skips when false. This keeps the existing skip message about needing root. One behavioural shift is that a failed mount under root now turns into a skip rather than an ASSERT_EQ failure. I accept that, since the test cannot meaningfully run without the mount.

Sizing matters. The pass test asks for 56 and the cancel test for 400, presumably megabytes. The volumes need enough headroom above those, so 128 MiB and 512 MiB. The full-filesystem test keeps its 40 MiB and its pasted "-64" amount, which asks for more than the free space. Since tmpfs is memory-backed, 512 MiB is the largest, and I think it is acceptable for a test runner running as root.

Elsewhere, the calls to TestFiles must switch from Folder.path() to the class's path. They then look in the canonical path that was mounted and passed to Start, not the raw temporary path. That also removes a small mismatch where the test checked the non-canonical name. The std::system calls now take constData() of the UTF-8 bytes explicitly, since I'm passing a QByteArray's contents rather than relying on an implicit conversion.

As for verification, the three tests should behave as before. Files are cleaned up, logs match, and the full-filesystem test ends in its error. Run as root, each test fills its own tmpfs and leaves no mount behind. Run as non-root, the first two still pass on a temporary folder and the third skips.